The sales volume conversion, like the other converters, tests required values with one overloaded "blank" helper that takes both strings and dates. At a call site you cannot tell whether a text field or a date is being checked, or what "blank" means for a date. I want text fields tested for plain emptiness and dates tested with a check whose name says it means an unset date. The rules must stay the same: the same required-field messages, the same fiscal year-end handling, and the same test expectations.

In ConvertSalesVolume, the required-field block calls IsBlank on the strings prop, unit, tenant and lease. It also calls it on the dates read for SVRDATE, SVTDATE and SVSDATE. Later, the fiscal year-end loop stops when IsBlank(yearEnd) is true or the year end's month and day match the sales date. One name covers two unrelated questions. For strings, the plain answer is std::string::empty(). For an x_date_type, the question is whether it is still the default, unset value. I would rather name that second question than keep reading it off the argument type.

My plan is to use .empty() on the four strings and IsUnsetDate on every date. IsUnsetDate lives in the convert namespace, so I bring that namespace in with a using-directive at the top of dz::pm, as the sibling sources and test fixtures do. Before swapping in .empty(), I need to confirm the string overload of IsBlank only tests emptiness and does not also treat whitespace as blank. If it trims, .empty() would let space-only keys past the 12524 and required() checks. The date case matters most in the year-end loop. When known->second holds a default x_date_type, the loop must still break rather than move salesDate.month to an unset month.

The same swap is needed everywhere IsBlank is used: the charge flow converter, the percent rent record tracking, IsBlankField, DateText, and the PMR, PMP and PML tests. Each file that calls the date check unqualified needs the using-directive. The existing tests should pin this down unchanged. A sales volume record missing SVSDATE still reports the required-field message. A record with an empty SVPROP still gets 12524. A property whose known year end is unset leaves the sales date as it is.